When a folder is opened from another tool's VIA file, the workspace now keeps whatever that file held beyond our own shapes. The recovery file drops all of it. After a crash, recovering restores the shapes but loses those carried fields, so the next export no longer carries what the original file held. Recovery should save and restore the carried content along with the shapes. A recovery that differs from the loaded folder only in carried content should still be offered, because a folder opened fresh does not have it.

Today recoveryDocument returns viaDocument's output with nothing else in it, and readRecoveryFile treats every member of the root object as an image entry. Anything the workspace carried from an imported VIA file is never written, and offerRecovery compares only shapes through differsFromLoaded. Carried content is therefore lost silently on recovery. It is also not enough on its own to trigger the offer, even though the freshly opened folder lacks it.

I do not want to change viaDocument itself, because it is the export writer and our own work files must keep their bytes. So I take its text and, when carriedFieldsJson(ws) returns something, I insert one extra member under the name recoveryCarriedMember just before the root's final closing brace. If the character before that brace is '{', the root has no members and I must not put a comma first. When nothing was carried, the document stays byte-for-byte what it was. On reading, the loop skips that member by name and remembers its value instead of handing it to asObject as an image entry. After the loop, readCarriedFields parses it against the images and the shapes already built, so carried shapes can join them. The result goes into an optional CarriedFiles out-pointer. It defaults to nullptr, so existing callers keep compiling. Carried fields are read even when no pointer is given, and probably any errors they raise still surface as unreadable.

offerRecovery needs to pass &carried, count a difference in carried content as work, and assign ws.carriedFiles() inside the change so that undo sees it. The undo step records will probably need to hold carried files too. Tests should pin down several things: a round trip with and without carried data, an empty workspace whose root gains only the carried member, an unchanged document when nothing is carried, and a recovery offer that differs only in carried content.